The IME's user database only remembers single words the user has chosen. It does not remember which word the user picked right after another, so it cannot suggest the next word from past input. It should persist learned word pairs with an ordering sequence. A user database that is write-protected must keep serving its existing words.

Right now CikuDb::open applies kUserSchema, which creates user_word and meta. It then runs kAddSeq as a separate exec, and the result of that exec is discarded. I think that last part is deliberate: an older or write-protected user database that cannot take the ALTER still opens and serves its words. I want somewhere to store word-to-word pairs, a first and a second word with a seq for recency, keyed on the pair. Folding the table into kUserSchema would tie it to the schema step, and a failure there probably aborts the open. So I create it in its own CREATE TABLE IF NOT EXISTS, run right after kAddSeq, and ignore its result the same way. IF NOT EXISTS keeps it harmless on every open.

The code that records and queries pairs lives elsewhere. It has to cope with the table being missing on a read-only database, probably by treating a failed insert or select as "no pairs". Tests should cover two things. A fresh user database must end up with user_pair. A write-protected existing database must still open and return its user_word entries.